chunkpack and similar tools can only check their output once the work is done. PACK might name one of the inputs or sit in a folder that takes no files. Every tool also hand-rolls its own temporary-file, sync and rename sequence. Output writing should be shared, and those checks should run before any input is read.

Today this file holds plat_file_create_temp. It formats "path.PID-N.part" from a static counter and tries up to 1000 names. A name that does not fit the buffer is reported through plat_file_note_name_too_long. It passes over a name only when plat_file_create_new fails with an exists error. That is naming policy, not a platform primitive. The shared output code that now owns the whole write is the better place for it, because that code also has to weigh name-length limits and whether the folder accepts files. So I am taking it out of the platform layer. I am making plat_file_error_is_exists public next to plat_file_create_new so the higher layer can run the same retry loop itself.

The file's opening comment has to lose the mention of temporary files. The platform test for it goes too. Its cases still need coverage in the output module's tests: an existing next name is skipped and left untouched, and a name too long for the buffer fails without creating a file. I still need to look for other callers of plat_file_create_temp, and to check whether plat_file_note_name_too_long is still used anywhere.